Path curves are re-subdivided on every draw, even when the scene has not changed. The subdivision's behaviour is also only loosely specified: it has no stated depth limit and no rule for non-finite points. The gizmo's position is likewise not kept at the centre of the current selection in each edit mode. I want curve drawing that reuses its work until the scene changes, and a defined subdivision. I also want the gizmo to follow the selection. This keeps large scenes responsive and the tools predictable.

Today SubdividePathCurve is declared only as returning pairs of points, one line each, that DrawPathCurve draws. The comment says nothing about how deep it goes or what happens when a point is not finite. So a degenerate path could recurse without bound, and callers cannot rely on its output. I want to state the contract in the header. The ranges [0, 0.5] and [0.5, 1] are halved until the ends of a range lie within tolerance, at most MaxPathSubdivision (16) times. A range whose ends are not finite is taken as it is. The cap is a constexpr so tests can use it. The implementation probably needs checking against this.

For reuse I'm adding TPathCurveCache. It keys entries per path and drops them all when the scene's Revision changes. That is simpler than tracking edits per path, and it starts at ~0 so the first call always fills. Whether tolerance changes also invalidate an entry needs care inside TEntry. Separately, UpdateGizmoPosition sets GizmoPosition to the selection centre for each edit mode except skeleton mode. It returns false when there is no gizmo or the centre is undefined, including skeleton mode. Tests should pin the depth cap, non-finite passthrough, cache invalidation on revision, and each mode's centre.